The command-line tool saves animated GIFs and raw frame dumps through its own temporary-file-and-rename code. That code behaves differently from the project's other file saves. It never flushes data to the disk before the rename. It does not keep the old file's permissions. It does not follow a symbolic link at the target, so it replaces the link itself. It also does not refuse a target that is a folder or a device. Animation output should get the same replacement guarantees as every other save: the old file stays whole until a finished, synced file takes its place.

Today the CLI has a `StreamedFile` class. It opens an `std::ofstream` on the operator's path plus a `.part` suffix made from `std::random_device`, with `trunc`. On commit it flushes the stream, closes it and calls `std::filesystem::rename` onto the target. If the object dies before `Commit()`, its destructor removes the temporary file. `GifWriter` and `RawSink` each hold one of these, and `WriteToStream`, the giflib output callback, pushes bytes into it. Error messages come from `file_.Path()`.

That gives a "no truncated picture" promise, but a weaker one than the core's `WriteFileAtomically`. The core version opens its temporary with `O_EXCL` and retries on a name clash. It copies the old mode with `fchmod` and calls `fsync` before the rename, then syncs the folder after it. It resolves a symlink so the link survives, and it refuses a non-regular target. The CLI version opens with `trunc`, so if the random name happens to clash it truncates whatever file already has that name. After a crash the rename may be durable while the data is not. The two paths are also simply duplicated logic.

I could patch `StreamedFile` to do all of that, but then the platform-specific work would live in two places. I could instead buffer the whole GIF in memory and call `WriteFileAtomically` once at the end. That throws away the streaming that giflib's callback gives us, and long animations can be large. So I'll move the core function's body into a small incremental class, `AtomicFileWriter`, with `Open(path)`, `Write(string_view)` and `Commit()`. I'll reimplement `WriteFileAtomically` as open, write, commit on top of it, so both kinds of save share one code path. On POSIX it holds an fd, and on Windows a `FILE*` opened with "wbx".

The edge cases live mostly in the writer. `Open` first discards any earlier state. It rejects an empty path and a non-regular target. If it cannot make a temporary after its bounded attempts, it clears the temporary name so nothing stale gets unlinked. A failed `fchmod` other than EPERM discards and fails. A failed `Write` sets a sticky `failed_` flag, so a later `Commit` discards instead of renaming a partial file over the old one. `Commit` clears `fd_` before the rename, so `Discard` won't close it twice, and it clears `temp_` only after a successful rename. The destructor calls `Discard`, which keeps the old "interrupted run leaves nothing behind" behaviour.

On the CLI side, the writer doesn't expose the path, so `GifWriter` and `RawSink` keep their own `path_` in the terminal's spelling. That string goes into the "cannot write '…'" messages and into `RawSink::Summary`. They pass `CorePath(path_)` to `Open`, and the local `FsPath` helper goes away. `WriteToStream` casts `UserData` to the new type and wraps giflib's bytes in a `string_view`. `RawSink::Add` does the same for its frame buffer. The header swaps `<fstream>` for the core header and updates the `GifWriter` comment. The `<filesystem>`, `<random>`, `<system_error>` and `core/paths.h` includes in this file become unneeded. Any other users of `StreamedFile` would still need a look.

Tests should cover several cases. Writing a GIF over an existing file whose mode differs should leave the old mode. A target that is a symlink should keep the link and change the file it points to. A folder as the target should make `Open` fail with the operator's path in the message. A writer destroyed without `Commit` should leave the old file untouched and no temporary behind. After a forced write failure, `Commit` should return false and the original should stay intact. `WriteFileAtomically` should keep passing its existing tests.